Extraction moves on to the next volume of a multi-volume archive from two places in the block-processing loop. One is when a split entry's data runs out. The other is at an end block flagged as continuing. Each place carries its own copy of the switch-and-warn logic, so the two can drift apart. I want one shared behaviour for the volume switch, with no change to what users see.

Right now ProcessBlock handles two situations the same way. One is when the read size comes back 0 while io.continueInNextVolume is set. The other is when a kBlockEnd block has kEndNextVolume in reader.endHead.flags. In both cases the code calls SwitchVolume(reader, nullptr). If that call fails it records kExitWarning and returns false. If it succeeds it clears context.stopAtNextFile. These few lines are duplicated word for word, so any future change to how a missing volume is reported, or to the state reset after a switch, has to be made twice. It would be easy to miss one copy.

I'll move the sequence into a small helper in the anonymous namespace, next to OpenOutput. It returns whether extraction can go on. Each caller then folds it into its existing guard, joined with a short-circuit or, so the helper only runs when the continuation condition holds. That keeps the current order: check the flag first, then switch. I'm keeping the kBlockEnd-specific step out of the helper, which is seeking back to reader.blockStart, because it belongs only to that path. The size-0 path doesn't rewind. A wider helper that also seeked would change that path's behaviour. Tests should confirm three things on both paths. A split entry across volumes still extracts. A missing next volume still ends the run with a warning exit code. A non-continuing end block still stops without switching.